A cover face can hold only a picture; there is no way to write text over it, such as a title on the front or the names on the spines. Users want to place text blocks on each face and have them kept with the cover set when it is saved and reopened. The text should be undoable like other face edits and should print over the picture.

Today a Face carries three things: the picture it shows, the file the set names for it, and the source the picture came from. sameAs compares only those, so the undo machinery built on changeFace cannot see anything else. Text needs to live on the Face itself. That way every text edit goes through the same changeFace/FaceChange step that picture edits already use. I would rather not keep a separate per-set structure, because that would need its own undo and dirty tracking. So I'm adding a TextBlocks member, a texts() accessor, and a withTexts() that copies the face and swaps only the text. sameAs has to include the texts, or changeFace would drop a text-only change as a no-op.

There is one trap here. takingFile currently starts from a default Face, which is harmless while picture and paths are the only state because it sets all three. Once texts exist, taking a new picture file would silently wipe the words. It must start from *this instead.

Around the Face, the set file reader and writer have to carry texts. CoverSet needs add/change/remove operations that normalize blocks and cap them at TextBlock::kMaxPerFace. PrintLayout should print a face that has text even when it has no picture. Tests should pin down three things: takingFile keeps the texts, sameAs notices a text-only difference, and withTexts leaves the picture and paths untouched.